The install-paths flow still refers to the old `io`-nested layout: local storage and folder syncs under `io::storage`, S3 access through an `io::remote::s3` alias, and manifest building from `io/manifest/build.hpp`. Those pieces are moving to flatter top-level modules, and the working-folder path check now needs the storage it runs against. This flow must follow so it keeps compiling alongside commit and the tests. Installing paths must behave exactly as before: same downloads, same checks that no file lands outside the working folder, same built manifest.

Today `install_paths` does three things. It checks every requested logical path, and the row name the manifest finds for it, with `working_file_path(working_dir, path, ErrorKind::InstallPath)` before any download or copy. It fetches missing objects through `download_object`, which calls `s3::get_object_stream` and wraps the stream in `s3::BodyReader`, where `s3` is a local alias for `io::remote::s3`. It then writes the installed manifest with `io::manifest::build_manifest`. Storage appears throughout as `io::storage::LocalStorage`, and syncing as `io::storage::FolderSyncs`.

The `io` umbrella is being taken apart. Storage types become `storage::`, the S3 remote becomes `remote::`, and manifest building lives in `manifest_io` with its header at `manifest_io/build.hpp`. The commit flow and the working-copy tests already move to those names, so this file has to move with them or it stops building. Nothing about the install behaviour itself is meant to change.

I could keep a local namespace alias that maps the old names onto the new ones, much like the current `s3` alias, and touch fewer lines. But that would preserve a layout that no longer exists and make this file read differently from commit. `remote::` is already short, so the `s3` alias has no purpose, and I drop it. I'll spell `storage::` and `remote::` directly in the signatures of `download_object` and `install_paths`, `storage::` in the `FolderSyncs` construction, and `manifest_io::` in the `build_manifest` call. The public signature of `install_paths` changes only in how its parameter types are spelled. Its declaration in the header probably needs the same edit, and that still needs a look.

`working_file_path` now takes the storage as its first argument. I pass the `storage` this function already holds at all three call sites: the path itself and the found row's name in the preflight loop, and the copy destination inside the install loop. The preflight order stays as it is. Every path and row name is checked before the first download, so a bad entry late in the list still stops the run before anything is written. Because the check now goes through storage, a storage failure during it probably surfaces as an error at that point, tagged with `ErrorKind::InstallPath` by the caller's argument, rather than somewhere later.

I'm also adding `uri/file_url.hpp` next to `uri/url.hpp`. The file-URL helpers appear to have their own header now; commit uses `uri::file_url_from_path`, and this flow builds `place` URLs for installed rows the same way. I'll keep the existing `url.hpp` include. The other changes in the same move are commit's switch from `StorageFileReader` to `checksum::FileReader` and the tests moving to `storage::DiskStorage` and `api::LocalDomain`. Other callers of `install_paths` and `download_object` may still name the old namespaces, and I need to look for them.

The tests should pin down that nothing observable moved. Installing paths from a manifest should produce the same working files, the same installed rows with their rewritten places, and the same top hash from `build_manifest`. A path or row name that would fall outside the working folder should still be rejected before any object is fetched or copied. With the faulty storage fixture, a failure raised while checking the working paths should come back as an install-path error instead of being swallowed. An empty path list should still log "No paths to install" and return early.